The site properties dialog says nothing about whether a site is healthy. It does not show whether the site answers, is broken, or is paused after being rate-limited, and the user cannot make a paused site be searched again. Users need this to understand missing results and to recover a site without waiting.

Today TfrmSiteProperties only offers Fill, which takes the described site and its last-search report, and the OnOpenUrl callback for the address link. Health data about a site is never shown: its state, recent outcomes, timings, hits per search and last answer. The dialog also cannot end a pause. Two places open the dialog, the main window and the category manager. Each needs to show health and handle a resume its own way. The main window goes through the session's reports and reports an error if the resume is not stored. The category manager calls a host hook or falls back to the engine list's health.

So the dialog gets a ShowHealth method that takes plain presenter texts, and an OnResume callback. The dialog stays free of core logic, and each caller finds the engine again by its key, because the site files may reload while the dialog is open. ShowHealth must be callable more than once, since it refreshes after a resume. That means the list has to be cleared before it is filled. The resume button should appear only while the site is paused. A test should probably cover the presenter texts, so that a rate-limited site shows as paused and searching it anyway clears the pause.